The MSP simulator does not record what a host configures on a channel when it sends voice options, DTMF options, echo canceller settings, SRTP key derivation, Ethernet, IP and PPPoE headers, or the channel IP mode. Tests therefore cannot check that a driver built the right packet headers or keys. The simulator also cannot send a voice-info indication with a chosen received-packet count, and it cannot fault a reply so that it carries the wrong index. Each of these settings should show up in the channel state JSON, and tests should be able to request the missing indication and the "index" fault.

Today `handle_channel` tracks a small set of channel commands, such as SRTP_OPT, JBOPT, gain and CAS, and `channel_json` reports only those fields. The function codes 0x8001, 0x8002, 0x8006, 0x8201, 0x9000, 0x9003, 0x9010 and 0x9060 have no cases, so whatever the host sends with them is never stored. A driver test can confirm that a command was accepted, but not that its header bytes or key material were correct. I am adding enum entries for these codes and for FC_VINFOIND (0x801C), then a case for each that saves the decoded values on `MspSimChannel`. The new members on that struct (voice_options, dtmf_options, echo_canceller, srtp_keys, eth, ip, ip_mode, pppoe_session) still need to be declared in the header.

Decoding follows each payload's layout. The 16-bit control words are read with the existing little-endian `w` and `msp_get_u16` helpers. The embedded packet headers are in network byte order, so I add a small `be16` for ports and ethertype. Addresses go through `inet_ntop`, which needs `<arpa/inet.h>`, and MACs go through a plain formatter. I store readable strings and numbers instead of raw hex, so tests can compare "10.0.0.1" or "02:00:00:00:00:02" directly and get a useful message when a byte is wrong.

The length guards matter. Voice options read words from offset 8 while they fit in `length`, stopping once the offset passes 16. An SRTP key is stored only when `length >= 62`: the direction is the control word shifted right by 10, and the 30 bytes from offset 32 are kept as hex. For the Ethernet header, a control word with its top bit set removes the entry keyed by its low byte. Otherwise a header is stored only when `length >= 24`. The IP header is read as IPv4 when `length >= 38` and the version nibble at byte 10 is 4. It is read as IPv6 when `length >= 58` and that nibble is 6. Any other case gets a NO_SUCH_OBJECT status reply, so a badly built header fails the command loudly. For IPv4 I take TTL from the header and DSCP from the TOS byte shifted right by 2. For IPv6 I take the hop limit and report DSCP as 0.

In `channel_json`, the IP entries are keyed "rtp" for part 0, "rtcp" for part 1 and the number for anything else. The eth and srtp_keys maps are keyed by the stringified number. Each map is written as an explicit object, so an empty map still shows as `{}` and a test can check `.empty()` after a removal.

The "index" fault adds one to byte 1 of the answer, next to the existing "class" fault, and gets registered in the kinds table in `control_locked`. The "vinfo" inject builds 50 32-bit counters, starting from the given `values` if any. Counter 0 defaults to 6 and counter 48 holds the received-packet count, which a `received` field overrides. The result goes out as FC_VINFOIND.

The tests should do the following. Send an IPv4 RTCP header and check its addresses, ports, TTL 64 and DSCP 46. Send an Ethernet header, check its dst MAC and 0x0800 ethertype, then remove it and check that `eth` is empty. Send an SRTP key for direction 2 and check its hex. Add a control case for vinfo that expects 0x801C. The existing VOPENA check should stay the same. Separately, the channel test now needs a concrete subclass with a `processEvent` override, because `ComcertoChannel` is becoming an `AbstractChannel`.